When a user edits a figure's text and presses Apply, the text is applied at once if it runs. There is no chance to check the result first and back out. The editor's Apply should instead tell the user that the text runs and ask whether to apply it. Answering No must leave the figure exactly as it was, with no "text not applied" failure message. Answering Yes applies it. A text that fails should ask nothing and still report the line where it fails, so the user can fix it.

The host test fixture already checks that a failing text leaves the figure unchanged and that undo (command 122) restores the earlier text. Nothing yet covers the editor's Apply path, where the user should confirm before a working text replaces the figure. I take the text-application entry point, appliqueTexteAFigure, which probably lives in host/application_texte.h, to be the function the editor calls. It takes a figure, the new text, a confirm flag and an out-parameter for the failing line. With the flag set, it should run the text, put a question box to the user, and commit only on Yes.

I prefer one box per attempt, asked only after the text has run cleanly. Asking beforehand would mean confirming texts that then fail. Reusing the failure box for No would wrongly tell the user that something went wrong. So No has to be a quiet refusal. The function returns false and the figure's text stays byte-for-byte what it was, which means the trial run must not touch the figure until the answer is Yes. The line out-parameter has to be reset to 0 on success whatever the answer, so the editor does not highlight a stale line.

For the test, I use the existing three-point figure and a one-point replacement text. I loop over No and Yes with prepared answers. Each pass clears the recorded boxes, primes the answer, and seeds the line with 99 so the reset to 0 can be seen. It then checks the return value, that exactly one box was shown with the phrase kPhraseTexteExecutable, and that the figure text changed only on Yes. The test needs phrases/phrase.h for phraseDeNumero.

The edge case is a failing text with confirmation on. A text whose second line is junk must return false and report line 2. It must also show neither the executable box nor the not-applied box, since the editor shows the failing line itself. The non-confirming path stays as the earlier test pins it.